Pasting text from a word processor can bring control characters that a box's file item would not read back as typed. Today only the one-line box cleans a paste. Boxes of many lines need the same care, keeping line breaks and tabs. A paragraph's inner break, page breaks and Unicode separators should count as line breaks everywhere.

Today the one-line box's txtBase_Change runs the text through SuUnaRiga, a helper private to that file. It turns CR LF, a lone CR, LF and tab into one blank and drops any other Other_Control character. It then recomputes the cursor by cleaning the text to its left. That helps only the one-line box. A word processor also sends a vertical tab for a line break inside a paragraph, page breaks, and the Unicode line and paragraph separators. SuUnaRiga does not treat these as breaks: the control ones vanish and glue words together, and the separators are probably kept. A box of many lines gets no cleaning at all.

I will move the logic into the shared header as SenzaControlli(testo, piuRighe). Every break becomes LF in a box of many lines and a blank in a box of one. A tab stays only in a box of many lines, and any other control character goes. Linefield calls it with false, both on the whole text and on the left part used for the cursor. The multi-line box probably still needs a call of its own, and that needs a look. Tests should pin down that CR LF gives a single LF or blank, and that CR or LF at the very end is handled. They should also pin down the vertical tab, form feed, U+2028 and U+2029 in both modes, tabs kept versus blanked, and other controls dropped.